Two soil-table readers, the Richards soil table and the multi-layer soil table, each carry their own copy of the check that rejects a layer whose initial or residual water content exceeds its porosity. The copies can drift apart. There should be one shared check, so both readers refuse bad layers with the same message.

Today read_richards_soil_table and read_soil_layer_values each loop over an initializer list of pairs, initial and residual. When either value is greater than rec.porosity[layer], they snprintf the same "lies above the porosity" error into msg and stop. The multi-layer reader runs this check only when first_field is at most 3. The text is duplicated almost byte for byte. That is why each file pulls in initializer_list and utility.

I'll declare water_above_pores in this header next to the Richards reader. It takes file, id, rec and the zero-based layer, and returns the message, or an empty string when the layer is fine. Returning a string rather than calling stop itself lets each caller keep its own way of stopping. One returns stop(...) directly; the other calls stop and returns -1. Both callers pass the zero-based layer, so the function must add one itself. The comparison stays strictly greater, so water equal to porosity still passes. The multi-layer reader keeps its first_field guard outside the call. A test should pin the exact message for initial and residual values above porosity, and check that equality is accepted.